The picker dialog still holds its own raw SQL query and takes the database connection directly. Every other window now works through the application's command layer, and the picker should do the same. That way the whole UI sees one consistent view of the data, and no dialog bypasses the shared session.

Today PickerDialog includes the db forward and sql_query headers. It takes a db::SqlConnection in its constructor, owns a db::SqlQuery member named "rows" and hands it out through rows(). MainWindow, LoadsWindow, PartiesWindow, StationsWindow, SqlBrowserWindow and PrintWindow are all moving to store::Session and store::ShownList. The picker is one of the last direct users of the connection, and it is created from MainWindow, which will no longer have a connection to give it. So the constructor takes a store::Session&, and rows_ becomes a store::ShownList returned by reference in the same way.

Unlike LoadsWindow, I won't add a session_ member here. I'm assuming the picker only needs the session while it is being built. That assumption needs checking in the .cpp, especially in fillOnShow and clearOnClose. The callers in runPicker have to pass the session instead. The public pickSource, pickedInfo and pickedName fields stay as they are. A test should construct the picker on a session, fill it for both "punkty" and "ladunki", and check that columnText and the picked values match what the old query returned.